In the pay slip form, every pay calculation posts the header record by itself and then reopens it for edit. The form wants the header written only together with its rows, so that a calculation never commits a half-finished slip. Other callers should keep today's behaviour.

Today `LaskeHloPalkka` fills in the totals, calls `LisaaYhteenveto`, and then unconditionally runs `otsake.post()` followed by `otsake.edit()`. The header is therefore written as a side effect of every recalculation. That suits callers that rely on it. The pay form is different: it writes the header together with its rows, so this early post commits the header alone. I can't drop the post outright, because other users of `PalkanLaskenta` probably depend on the header being posted. A per-call parameter would mean touching every call site.

Instead I'm adding a setter, `setOtsakkeenKirjoitus`, backed by `m_kirjoitaOtsake`, which defaults to true. When it is false, both post and edit are skipped. The header is already in edit at that point, so it stays in edit, and I'm updating the header comment to say so. `TPalkkaKForm` switches it off in its constructor. A test should pin down both cases: by default the header is posted and back in edit after a calculation, and with the setting off it stays unposted and in edit.